Right after a scan, clicking the check box of a folder in the folder tree that is not the selected row only appears to select the row. The box does not change until the folder's files have filled the list, which can take seconds for a large folder. One click on a check box should mark or clear the folder and its subtree at once, just as later clicks do. The list should then show that folder's files with their new marks.

Today CFolderTree binds wxEVT_TREE_STATE_IMAGE_CLICK to OnStateImageClick, which calls HandleItemClick. The toolkit's tree selects a row on the mouse press but reports the state-image click only on the release. So clicking the box of an unselected folder first fires OnTvnSelchanged, and ShowSelectedFolder fills the list. Only afterwards does the toggle arrive. On a big folder that wait makes the click look like a plain selection, and the list is filled with the old marks. Filling the list again after the toggle would double the cost. The better fix is to act on the press, before the selection moves. I bind wxEVT_LEFT_DOWN and wxEVT_LEFT_DCLICK, hit-test for wxTREE_HITTEST_ONITEMSTATEICON, toggle there, and then skip the event so the selection still moves, and the list is filled once with the new marks.

A member, m_bPressToggled, records that the press already toggled. OnStateImageClick then swallows the release's event once instead of toggling back; the member needs declaring in the header. A double-click on the box counts as a second toggle, and I do not skip that event, so it does not activate the row. A test should press the box of an unselected folder right after a scan. It should check that the selection moves and the folder and its subtree are marked before the release, and that the list rows show checked. It should also check that the release does not undo the mark and that a later click clears it again.